Dragging on the pattern grid (painting, erasing, moving a single block, or resizing a block from either edge) serialises the whole pattern to text on every mouse move. It then runs a text edit and parses the result back. That is wasteful, and it ties simple grid gestures to the text format. I want these gestures to edit the pattern model directly, starting each time from the pattern as it was at mouse-down. What ends up stored for the slot must still be in the same canonical form the text path produced, so saved patterns and comparisons don't change.

Today `applyGesture` handles paint, erase, block move and both edge resizes the same way. It calls `edited(startCopy, …)` with a lambda over a `std::string` that calls `vantrel::paint`, `erase` or `resize`, and the result goes into `working`. So every mouse move during a drag round-trips the whole pattern through text: serialise, edit the string, parse it back. Paint also looks up `catalog::mode(drawMode).id` just to hand the text routine an identifier. The selection-move case is different. It lifts a snippet out of the text and erases the selected blocks from a text copy, so it is genuinely text-shaped.

For the single-block gestures I want edits on the `Pattern` itself. A small helper in the header resets `working` to `startCopy` and runs the edit on it. If the edit reports that it did not apply, the helper restores `working` to `startCopy`. Because it resets from `startCopy` each time, every mouse move recomputes from the mouse-down state instead of piling changes onto the previous frame. That matches what `edited(startCopy, …)` was doing. Paint, erase and resize then call layer-level functions, `paintInLayer`, `eraseInLayer` and `resizeInLayer`, with the same arguments the text versions took. Paint gets `drawMode` directly rather than the catalog id. I still need to check that each of these returns false in exactly the cases where the text path left the pattern untouched. I'm leaving the selection-move case on text, because lifting and re-inserting a multi-lane snippet is what the text operations already do well. I only drop its extra `original` copy of `startCopy`, since nothing modifies `startCopy` during the loop.

There is one consequence. A pattern edited through the model is not guaranteed to be in the normalised shape that parsing produces, for example in block order or merged neighbours. Until now every stored pattern came out of the parser, so anything downstream that compares or saves patterns probably relies on that shape. So `store` serialises and reparses before calling `processor.setSlotPattern`. That keeps the stored form canonical while the many intermediate drag frames skip the round trip. If parsing ever fails, `store` falls back to storing the pattern as given rather than dropping the edit.

I need to watch the edge cases. A paint whose range collapses, or that the model edit rejects, should leave `working` at `startCopy`. A resize clamped to `e - 1` or `b.start + 1` still produces at least one tick of length. A block moved to the clamped limits `0` and `kTicks - b.length` should keep its chance, speed and curve, as the comment promises. That is easier to guarantee on the model than through text.

Tests should pin down four things. First, each gesture's stored pattern should equal what the old text operation gives for the same start and end. Second, repeated `applyGesture` calls within one drag should depend only on the final `t`. Third, a rejected edit should leave `working` identical to `startCopy`. Finally, a pattern passed to `store` should come out equal to `parsePattern(serialisePattern(...))` of itself.